A caller who writes an SII command to a slave's register cannot stop the master from sending the write again when its answer is lost on the link. A repeated SII command can spoil the EEPROM operation if the slave already took the first one and is busy with it. Callers need a register write that goes out exactly once. If its answer is lost, it should simply report the loss (-67) so the caller can read the status and decide what to do.

Today `RegisterWrite` queues one fixed-address datagram, and a datagram whose answer is lost is sent again. The call ends as lost on the link (-67, `kLostOnLinkError`) only after every send. For ordinary registers this is what we want. For an SII command it is wrong, because the first send may have reached the slave even though the reply never came back. So I keep `RegisterWrite` as it is and add `RegisterWriteOnce`, which makes a single send and returns -67 if that send's answer is lost. The -67 then means only "answer lost", not "slave did not take it". The header comment has to say this, and the old "-5 on no answer" wording becomes -67. I also want a way for the scan's own SII reads to keep out of the way while a caller writes the EEPROM, probably the hold that the scan checks.

The test in the request-interface suite uses a loss rule that walks each frame's datagrams. The first header starts at offset 16, each datagram's length word carries the "more follows" bit 0x8000, and the next datagram starts 12 bytes plus the masked length further on. The rule marks any frame holding an FPWR to 0x0F80, counts those frames going to the slaves, and drops every answer coming back. The counter is atomic because the rule probably runs on the link's thread. The test must show that the once-only write returns -67 after exactly one send. For contrast, the plain write also returns -67 but adds ten more sends. The test then clears the loss rule so later tests are not affected.